With a big trace loaded, reparsing or opening another file makes the window stall for a noticeable moment. Part of that stall is freeing the old results: the tree rows and hash nodes that the new data replaces. That freeing should happen off the GUI thread so the window stays responsive when results are swapped or cleared.

Today TreeModel::resetData assigns data.rows over m_data.rows, and clearData assigns an empty TreeData over m_data. Either way the previous rows are destroyed on the calling thread, which is the GUI thread. For a large trace that is a long tree of rows, and the destructor runs inside the model reset. The same happens in the caller/callee model, the flame graph and the main window's shown results. So each of them needs to hand the old value to the worker queue instead of dropping it.

In the tree model I std::exchange the old rows, or the whole TreeData in clearData, into a local. I pass it to JobQueue::releaseOnWorker only after endResetModel, because views may still refer to the old rows until the reset has finished. Rows are shared with other holders, so the worker probably only counts a reference down. That is fine, since whichever holder is last frees the data. The helper must move the value into the job rather than copy it. Otherwise, when the job finishes first, the caller's copy would be the last one left and would free the data on the GUI thread anyway. A test should check that nothing is ever destroyed on the calling thread, including when idle workers finish quickly.